When two identical sticks are plugged in, the layout scan labels a partition with whichever free drive letter has a volume of equal length. It can be a letter from the other stick. Each partition should show the letter actually mounted from it, so users do not act on the wrong drive.

Today ScanLayout matches letters by exact length alone. For each partition it walks in.letters in rising order and takes the first letter not yet given whose lengthBytes equals PartitionLength. With two identical sticks, E on /dev/sdb has the same length as the partition on /dev/sdc and wins. The letter table already knows each volume's drive and start offset, and ScanDrive simply drops them. I will carry the drive path and start through LetterLength, and give ScanInput the scanned drive's path. A candidate is then skipped when both paths are known and the volume lies on another drive or at a different start. Length stays the main key. When either path is empty, behaviour is unchanged, so existing callers and tests keep working.

Paths must be compared in canonical form. ScanDrive canonicalises both sides and falls back to the raw string on error. The test pins the case that matters: on /dev/sdc, E lies on /dev/sdb and F lies on /dev/sdc at a different offset. Both have the right length, and only G should match.